The humidifier block's header does not say which saturation reference its relative humidities use below 0 °C. The other humid-air blocks now document that their relative humidities are over ice. This block's documentation should state the same convention so users read and feed values consistently.

The header describes parameter 0 as the humidifier efficiency, 0 to 1, the share of the way to saturation at a signal of 1 and also the highest inlet relative humidity at which it works. The remarks explain the constant-enthalpy rise and the secant search for saturation. Nowhere does it say whether relative humidity below freezing is over water or over ice. That matters here because the efficiency doubles as an inlet relative-humidity limit. Sibling blocks are getting "over ice below 0 °C" on their humidity inputs and outputs, so this page should say it too. The psychrometrics are probably already over ice, but I still need to check that against the shared humid-air code.

I will put one sentence at the head of the remarks saying the convention applies here as in every humid-air block. That is better than repeating it on each input and output line. I am also changing the comma after "0 to 1" in parameter 0 to a colon so the range reads apart from its meaning. The code itself does not change. A doc check could confirm that the remark appears in the generated page.